At startup the program reads the OS release file, either /etc/os-release or /usr/lib/os-release, with a plain stream open. If something other than a regular file stands at that path, such as a FIFO, startup can block indefinitely. Startup should never hang on that path, and should only read a regular file of sensible size.

Today read_os_release opens each candidate path with std::ifstream and pours the whole rdbuf into a string. An ifstream open on a FIFO waits for a writer. It also reads anything at all, so a device or a huge file could stall or flood startup. Because this runs at program start, the user would just see the program freeze. I want the read to accept only a regular file and never wait on the open. The other places being tightened use helpers from base/file_handles, and it also has open_regular_stream, which returns a File wrapping a FILE*, so I use that here. If it refuses the path, I move on to the next candidate, as the old code did when the stream failed. Then I read in 4096-byte chunks with fread and stop once the text reaches 65536 bytes.

With the cap, the text can end up a little past 65536, because the check runs before each chunk is appended. That is fine for parsing, since the file should be tiny. An empty regular file still counts as a hit and returns an empty string, which matches the old behaviour. Since fstream is no longer used, I include <cstdio> in its place. <sstream> is probably still needed elsewhere in the file. A test should put a FIFO at the first path and check that the function returns without blocking and falls through to the second path. It should also check that a large file gets capped.